In the picture-file-rewritten-on-disk test, the check that the redrawn picture is green at pixel (1, 1) compares the two colours' printed text rather than the colours themselves. That is roundabout and hard to read. The check should compare the colours directly and still give a clear failure message.

Today `pictureFileRewrittenOnDisk` grabs the control for the placed image and reads `pixelColor(1, 1)`. It passes both that colour and `QColor(Qt::green)` through `QTest::toString`, then compares the two strings. The string form was probably there to get a readable failure message. But `QTest` can already print a `QColor`, since the check calls `QTest::toString` on one. So `QCOMPARE` on the two colours should print both values when they differ, and the detour adds nothing.

One thing I need to watch is that `QColor`'s equality also compares the colour spec, not only the channels. The pixel read from the grabbed image is probably an RGB-spec colour, like `QColor(Qt::green)`, so the direct comparison should hold. If the grab's format gave another spec, the test would fail where the string version passed, so it is worth running. The check should still prove that the rewritten 44 by 9 picture redraws green and that the document's modified state is unchanged.